Several order tests all repeat the same few lines to check that a judge's row of orders holds the right products. Each one copies the row out of the column-major matrix, sorts it, and compares it against the expected set. This appears in the adversarial tests, the search tests and the design helper, and each copy pulls in its own algorithm include. I want that check written once in the shared test helpers, so every test reads as a plain one-line comparison. The behaviour under test should stay exactly the same.

In the adversarial tests, the check takes each judge's row with `orders_test::row`, runs `std::sort` on it, and compares it against `orders_test::productsOf`. This happens both for the seed and flag sweep and for the test where start orders hold no product numbers, which sorts both the before and after rows. The same pattern appears in `expectRowsArePermutations` in the search tests and in `rowsMovedTogether` in the design struct. The adversarial and search test files include `<algorithm>` only for that sort.

I'll add a `sortedRow` helper next to `row` in the shared header. It reuses `row` and sorts the copy, and the header takes over the `<algorithm>` include. I prefer this to adding a sorting option to `row` or building a "row equals products" predicate. The start-order test compares two sorted rows with each other rather than against `productsOf`, so a plain sorted-row value serves every caller. Returning a vector also keeps gtest's failure output, which prints both vectors. I must keep the streamed context after the assertion, lambda, seed and flag, so a failure still says which run broke. The loops shrink to single statements.

The assertions have to stay exactly what they were. Comparisons against `productsOf` still depend on that helper returning its products in sorted order, which I probably should double-check. Once this file no longer calls `std::sort` directly, I'll drop its `<algorithm>` include and confirm nothing else in it needs that header. The existing tests should pass unchanged. That is the real evidence the refactor changes no behaviour.